Saving a packet in the XML forms today requires a complete dataset in memory. Large exports should instead be written to a file record by record as the records arrive, with the same bytes that a full save produces. It should also be possible to read back the records written so far, and to leave the target file untouched if the export is abandoned.

Today writeXmlPacket does everything in one call. It writes the declaration, the FIELDS elements and the opening ROWDATA, builds a row writer, walks the dataset's rows through forEachPacketRow, and closes the packet. The row writer lives in an anonymous namespace in the implementation file, so no caller can keep it alive between records. To stream, I split the function into a packet writer object declared in the header. Its constructor emits the header and the fields and creates the row writer. putRow hands each record to the row writer, and finish writes the closing tags. I forward-declare the row writer and hold it in a unique_ptr, which keeps the row writer's code out of the header. That means moving the class out of the anonymous namespace and renaming it XmlRowWriter, and defining the destructor in the implementation file so the unique_ptr can delete a complete type.

I also expose the closing text as a constant. A file-level writer can then append it to the bytes written so far and parse the result as a valid packet, without calling finish. writeXmlPacket probably should become a thin loop over the new class so both paths share one byte stream. Copying is deleted because the object holds a sink reference. Tests should pin down a few things. Streaming the same records must give output byte-identical to savePacket. Reading back before commit must return the records written so far. Destroying the writer without commit must leave the target unchanged. Nested-dataset rows still go through the same row writer.